Several source files no longer match what the project's code formatter produces. Include groups and line wrapping differ from the formatter's output, so a format check flags them and unrelated edits pick up formatting noise. They should be brought in line with no change in behaviour.

In this file, the wx headers sit in their own block after the C++ standard headers, while pthread.h stands alone in the first angle-bracket block. The formatter's include grouping probably puts all the .h system headers together, so wx/debug.h, wx/init.h and wx/log.h belong next to pthread.h, ahead of csignal, cstdio and exception. The SessionEndWatch construction in OnInit is wrapped at a narrower width than the formatter uses. With the column limit it applies, the lambda fits on one line after breaking at the assignment. Nothing here changes the order of work or which headers are included, only where they sit.

I am not hand-styling this. I run the formatter over the affected files so the result stays consistent. The same run rewraps the benchmark lambdas, splits one-line if/else and case bodies, and moves session_end.h into the project-header group in the display test. That last move is worth checking, since it changes include order there. Verification is a clean formatter check and an unchanged build and test run.